The benchmark that times the pauses of a request which never gets an answer is defined after the namespaces close, so it sits at global scope, unlike every other benchmark in this file. It should live alongside the rest, inside the same namespaces.

Right now the anonymous namespace and zonivo::bench are closed straight after the RepaintListWithAHugeCell registration. TenThousandAndOnePauses and its BENCHMARK line therefore come after those braces, at global scope. That gives the function external linkage, so it could clash with another definition of the same name elsewhere in the build. It probably also cannot use this file's helpers or the zonivo names unqualified, the way the other benchmarks do. The likely cause is that the benchmark was added at the end of the file, below the closing braces.

The fix is to move the two closing braces, with their comments, to the very end of the file, after TenThousandAndOnePauses is registered. Qualifying names inside the function would not be enough, because the function itself would still sit outside the anonymous namespace. Nothing inside the function body changes, and the Iterations(1) registration stays as it is. There is nothing for a test to pin down beyond checking that the file still builds and that the benchmark is still listed and runs.